The device control has no advanced dashboard view. The frame and automation cannot open it, because the view catalog does not know it. Users need it so they can watch the device's live values from one place. It must poll on its own, and a service-mode prompt must pause that polling.

RegisterViews in the ViewCatalog namespace fills the CViewTable by calling Add for each view type, ending with MainDiagnosticView, CMainCalibrationView and CAlarmStatusView. A view that is not added here cannot be reached by its id. So the new CAdvancedDashBoardView, from views/dashboard/AdvancedDashBoardView.h, needs its include and one more Add call. I put the call last so the existing entries keep their order. I still need to check how Add uses the `exists` argument for a view the device may not support.

The dashboard also needs support elsewhere. CreateServiceStatus gets a dashboard wording and an OnPollingPaused hook, so the service switch stops the dashboard's own polling as well as the header's. ShowMessage gets an overload that takes a dialog kind. Because the dashboard keeps reading, the end-to-end automation test can no longer assume a fixed quiet window. It should wait in small steps until the view request fails with AutomationFailed and the log reports the missing view 4242.